The converter tests reach straight into TOracleToPostGre's public fields: they assign FPackageName, set inGetInfoFunctiiKEP, and afterwards read FIntoVarGlobale, FCurrentFunctionName and FCursoareLoop. Every test class also repeats the same setup, a program folder with no catalogue file kept in a member and checked in initTestCase. That ties the tests to the converter's internal layout, so the per-routine state cannot be reorganised without rewriting every test. The tests should set the package name and catalogue-recording mode through the converter's own interface, check routine state by what it means, and get the empty program folder from a shared test entry point.

Right now the query test, like its siblings for statements, nested routines and expressions, keeps a TTestProgramFolder member and checks m_folder.isValid() in initTestCase, only so that the converter finds no catalogue file. The entry point is QTEST_GUILESS_MAIN. In selectIntoPackageVariable the test builds a TOracleToPostGre, adds the package variable with AddPackageVariable, assigns converter.FPackageName, runs WalkTree, then compares the tail of converter.FPGOutput and looks for "glb_nTop|NUMBER" in converter.FIntoVarGlobale. Each of those is a raw field. The whole point is to move routine-scoped state (package name, INTO locals, current function, loop records) behind an interface, and tests that poke the fields block that.

I plan to move the folder setup into a shared KEP_CONVERTER_TEST_MAIN macro, so every test binary gets the empty program folder the same way and the duplicated initTestCase and m_folder go away from each class. Tests that only check output and routine state switch to a TTestWalk helper. It offers addPackageVariable, state() with setPackageName, intoLocals() and inRoutine(), run(), and the pg output list. Tests that still need the converter directly, such as selectIntoClauseWithPackageVariable, the catalogue-row tests and the expression fixture, keep TOracleToPostGre and call SetPackageName and SetRecordsRoutines in place of the field writes. I am not rewriting every test onto the walk helper at once. That keeps the change small, and it matches the parts of the converter that are still public, like FPGOutput and FFunctii.

The assertions should say what they mean rather than how the data is stored. FCurrentFunctionName.isEmpty() becomes !inRoutine(). FCursoareLoop.isEmpty() becomes loopRecords().isEmpty(). The INTO check reads intoLocals(), which still holds the same "name|type" entry, so that string format is kept. The expected output for selectIntoPackageVariable does not change: the SELECT goes INTO STRICT glb_nTop, followed by "perform PKG_Q_SetnTop(glb_nTop);". Taking the last two entries of pg still works as long as pg is the same output list in the same order. That is worth confirming in TTestWalk.

Other places need updates too. The statements, nested and expressions tests lose their initTestCase and folder member and change their entry macro. The macro has to create the folder before any converter is constructed, because converters read the catalogue when they are built. The tests should pin down that the local is declared with the variable's type, and that after a routine ends, intoLocals and loopRecords are empty and inRoutine is false. The expression fixture also gains catalogue rows for the session-getter name-matching cases, which need their own look.